When setting the RTC from the picked date, the status panel note explaining why the chip's own day of week was not kept is being hidden by the write's confirmation. The note should appear after the write's result so users can still see it.

Right now BtnSetRTCClick reads the chip time through ReadRtcTime. It reports readResult to the bus straight away, with a null sender and controlId(BtnSetRTC). After that it finishes the time boxes, does the write, and reports the write's result with controlId(sender). The comment at that first call says status panel 3 explains why the chip's own day of week was dropped. That explanation goes out first, so the later write confirmation probably replaces it and the user never sees it.

The fix is to move the readResult report to after the write's ReportResult, at the very end of the handler, past the timer restart. I'll keep readResult as a local, since it is captured early and needed late. I'm not suppressing the confirmation, because both messages matter. I'm only changing the order. I still need to check how ReportResult picks which panel to show, to be sure the later call doesn't cover the write result in a way that matters. A test should press BtnSetRTC when the chip's day of week differs and check that the final status shows the day-of-week note.